Reading a box or atom header near the end of its region means working out by hand how many bytes to read, reading them, and then wrapping them for bounds-checked parsing. Every caller repeats this and risks a wrong size. A single shared way to read a header that shrinks near the end is wanted.

FindBox currently sizes its header read itself. It reads 16 bytes when at least 16 remain before `end`, otherwise 8, calls ReadFileBytes into a local buffer, and then builds a ByteView over it. It also compares the box type with memcmp on the raw buffer instead of going through the view. The rest of the scanner is moving toward ByteView and std::optional results, so the header-reading pattern belongs beside ReadFileBytes in this header. There it can return the view, or nothing when the read fails.

I'm declaring it to take `least` and `most` rather than hard-coding 8 and 16, so other box walkers can probably reuse it. Its contract is that it reads `most` bytes when `end - offset >= most`, and `least` otherwise. Callers still have to guarantee `end - offset >= least`, as FindBox's loop condition does. I include <optional> here. Tests should cover a box whose header sits exactly 16 and 15 bytes before `end`, and a read that fails.